The system settings dialog exposes its tab widget, two grids and two buttons under opaque names like PageControl1, DBGrid1 and BitBtn4, plus a BitBtn4Click handler. Readers and tests can't tell what each one is. These members should carry descriptive names so the code reads clearly.

Today SystemSettingsDialog keeps public members PageControl1, DBGrid1 (功能配置), DBGrid2 (编号配置), BitBtn4 (保存) and BitBtn1 (退出), plus a public BitBtn4Click method. Only trailing comments say what each grid and button is. Tests poke at these members directly, so they read as d.DBGrid1->item(...). I rename them to pages, settingsGrid, numberingGrid, saveButton and closeButton, and BitBtn4Click becomes onSaveClicked. Each comment keeps the old identifier, so anyone mapping back to the form still can. The GridColumnsDialog and company-info dialog are probably getting the same treatment in parallel.

I deliberately keep the objectName strings ("PageControl1", "DBGrid1", "BitBtn4" and so on) passed to makeGrid and PlainButton. Anything that looks widgets up by object name keeps working, and only the C++ identifiers change. The constructor's assignments and connect calls must move to the new names, and so must every test reference. Nothing behaves differently, so the existing settings test, once updated to the new names, should pass unchanged. That test covers the value clamping, the double-click toggles, the input box and the rule examples. I still need to grep for other callers of BitBtn4Click or these members.